An open menu's tree stores bare control definitions copied straight from the server's menu definition. It has nowhere to keep what only the shown menu knows, such as a control's widget state or grouped highlighting, and server definitions are not laid out or normalised when a menu is built. The open menu should hold proper on-screen controls, built from the definitions each time the menu is rebuilt.

Right now menu_tInitAll creates the menu's MTree with elements of sizeof(control_definition_t) using control_definition_t_class_methods. MenuCopyFromDefinitionTree then fills it with a plain MTreeCopy of definition->tree, after it resets the interaction state. The shown tree and the definition tree are therefore the same type. Any per-control runtime state, such as idle, selected or focused and the fall-through behaviour, has no home. Server data also goes in unlayouted. I'll make the tree's element type shown_control_t, which begins with a full copy of its definition, and register its class methods. The copy step then becomes a conversion call, ShownControlTreeFromDefinitions, from the new shown-control header. That call is also where incoming definitions get put right, probably including the stack layout, which reads only the leading definition and so works on either tree type. I keep the reset first, because references still point into the tree about to be rebuilt.

Anything else that reads menu->tree nodes as control_definition_t still needs a check. The cast probably stays valid because the definition sits at the start of each node, but code that copies or sizes the nodes would break. The on_open and on_close command copies stay as they are. Tests should open a menu built from a definition tree and check these four things. The shown controls mirror the definitions. Unset positions are resolved. Every widget state starts idle. Reopening rebuilds the tree cleanly without leaking the old nodes.